The C++ sources and tests have no consistent layout. Some lines run far past a readable width. Short functions such as destructors and transaction helpers sometimes sit on one line and sometimes not. Access specifiers are flush with the class keyword in some places, and long conditions and string concatenations wrap wherever their author chose. Diffs pick up noise from personal style, and reviewers spend time on layout. The code should follow one consistent style that a formatter can reproduce, with lines kept to a fixed width. No behaviour, message text or test expectation should change.

Today the database layer mixes layouts freely. The `Statement` constructor's `sqlite3_prepare_v2` check, the `sqlite3_bind_text` call, the "Item cannot be found in the collection..." throw in `Statement::column`, the PRAGMA `sqlite3_exec` in `Connection::Open` and the prompt string in `showDatabaseErrorReport` all run past a reasonable width. `~Statement`, `~Connection`, `beginTransaction`, `commit` and `inTransaction` are written as one-liners. In `m_blnGUIDExists` the `throw Error(...)` is hand-wrapped onto the same line as its `if`. The merge code, the merge tests and the archive/backup tests look the same. They have a seven-value `GridCol` enum on one line, `public:`/`private:` at column zero, and long `EXPECT_EQ` calls.

The cause is simply that no style is enforced. I want a single formatter configuration that everyone and every editor applies, and then one pass over the sources so that later changes only carry real edits. I'm choosing a 100-column limit, four-space indentation, function bodies always on their own lines, and access specifiers indented two spaces. That keeps the code compact while still breaking the worst offenders. The alternative would be to hand-wrap only the longest lines. That would leave the inconsistency in place and reintroduce drift the next time someone edits, so a mechanical reformat of everything is the better route.

The reformat must be token-for-token neutral. Breaking a condition after `!=` or moving `throw` to its own line under an unbraced `if` keeps the same statement structure. Splitting `Connection::beginTransaction` and `commit` onto separate bodies changes nothing semantically. `rollback` keeps its `db_ && !sqlite3_get_autocommit(db_)` guard exactly. The chained `row.stamp.append(...)` in the merge code becomes one call per line with the same arguments in the same order.

The one place that needs care is string literals. The formatter may split a long literal into adjacent literals, and the compiler joins those, so the text is preserved only if no character is lost or added at the split. In the merge test, `kExplanation` has lines ending in eight spaces before `\r\n`. After splitting, the pieces must still add up to exactly those eight spaces. That means one space plus seven in the first line, and five plus three in the second. I'll check these by counting rather than trusting the tool. The same applies to the SQL passed to `execSql` in the reset test, where the split falls between "TempBan)" and "VALUES". The space has to stay on one side of the break. The Statement::column error message is only re-wrapped around the `+`, and the literal itself stays whole.

What else has to change is just the other sources and tests in the project going through the same pass, plus the formatter configuration committed beside them, so the result can be reproduced. Nothing in the build, the public headers' declarations or the behaviour of `m_blnGUIDExists`, `Progress` or `mergeIntoBanFile` should need touching. If any file needs a manual tweak to keep a literal or macro intact, that shows the configuration is wrong and should be fixed there instead.

For testing, there is no new behaviour to cover. The existing suite is the guard. The merge test compares exact dialog text and database rows. The archive and backup tests match names and zip entries. If they still pass, the literals survived intact. Beyond that, running the formatter a second time over the tree should produce no changes, and that idempotence is worth checking in CI so the style stays enforced.